The listener benchmark always holds the number of newcomers awaiting their server's answer to a fixed small cap, and there is no way to change or lift that cap. This is good for a busy machine, where it stops a delayed server from turning arrivals away. It gets in the way when someone wants to measure how a server copes with a real crowd that does not hold back, or to tune the cap to a given server's pending limit. The cap should be optional and settable from the command line. Running with the existing four arguments should keep working.

Today main takes exactly four arguments (PORT PATH COUNT SECONDS). The arrival loop launches a listener only while `launched < count`, the scheduled arrival time has passed, and `unanswered < kMaxUnanswered`, a constexpr 32. So at most 32 connects or requests are ever in flight. The comment justifies this: keeping newcomers below what the server holds pending means a slow machine slows the arrivals rather than getting connections refused. That is a sensible default for some runs, but it is baked in. A caller cannot test an unthrottled crowd, and cannot match the cap to a different server's pending limit.

I am accepting an optional fifth argument, UNANSWERED, so argc may be 5 or 6, and I am updating the usage string and the header comment to match. A value of 0 or below, or leaving the argument out, means no bound. I express that as `count + 1`. `unanswered` can never exceed the number launched, which is at most `count`, so the loop condition stays a simple comparison and needs no special case for "unbounded". This avoids a separate boolean and avoids INT_MAX. I do not clamp the positive value: anything above count simply never binds. I call atoi twice, which is harmless.

One consequence matters: without the argument, behaviour changes from "capped at 32" to "no bound". Any script or caller relying on the old default probably needs a look, and may need to pass 32 explicitly. I am rewording the comment to say the newcomers "can be" kept below the server's pending limit, since it is now a choice. The launch lambda's bookkeeping of `unanswered` stays as it is.

A test should pin down three things: argc 6 is accepted, argc 7 is rejected with status 2, and the program runs unbounded by default. It should also check that with UNANSWERED=1 arrivals are serialised behind answers but all listeners still launch when the server is responsive.